The chart test sources do not survive the project's clang-format run. Some hand-laid tables, such as the expected tree lines and the rows of option and expected-output pairs, plus the byte-string expectations, get reflowed into something much harder to read. Other spots, like an overlong one-line loop and a misaligned initializer, simply do not match what the formatter produces. I want these test files to come out of clang-format unchanged, while the expected-output tables and raw-byte expectations stay readable. What the tests check must not change.

Today the sums test keeps a short `plain` vector on one line, then has a block of `sums`, `both` and similar vectors and a `rows` table whose layout is deliberate. The empty-root test compares against a CP932 byte string. That string is split into adjacent literals on purpose: a hex escape cannot be followed directly by more literal digits, which is why `"r\x81\x69" "0 ..."` is broken where it is. The sizes test builds its files with a `for` loop written on one line, probably past the column limit, and its `files[]` initializer is only roughly aligned.

I see two options. I could let the formatter reshape everything, or I could fence the tables. The formatter would rejoin or reflow the literal pieces and pack the `rows` entries however it likes, which hides how each row corresponds to a line of chart output. So I wrap the region from `plain` through the end of `rows` in a clang-format off/on pair, and do the same around the raw-byte `EXPECT_EQ`. I also spread `plain` over its own brace block with a trailing comma, so it reads like the other tables inside the fence. Where the formatter's output is fine, I accept it. The loop gets braces and its body on its own line. The `files[]` entries are realigned into columns that line up across the two rows, which is probably the layout the formatter settles on.

The same treatment belongs in the sibling chart test files. Tables there get fenced, or rewritten one string per line with trailing commas so the formatter keeps them vertical, and an overlong `EXPECT_EQ(Render(...))` call is rewrapped. The fences have to be balanced and kept tight, so that ordinary code between them stays under the formatter's control. I must not touch a single character inside a literal. Changing the break between escapes and following text would change the bytes.

No behaviour changes, so no new test is needed. The check is that every existing chart test still passes with the same expectations, and that running clang-format over these files leaves them unchanged.